Two revoke procedures need fixing. Revoking an admission returns nothing to the caller. When the revoke writes nothing, for example because a watcher is still staying with the admission, the workstation cannot tell and carries on as if it had succeeded. Taking back a discharge puts the patient back in his old room even if the room has filled since he left, so the room is overfilled without anyone agreeing to an extra bed. The revoke should report whether it happened. Taking back a discharge into a full room should be refused unless the clerk accepts an additional bed, and in that case the bed should be recorded as additional.

Today revokeAdmission calls DischargeRecords::revokeAdmission and throws away its boolean, returning an empty result. That helper is about to refuse more often: it will hold the admission's row and return false when a watcher is still staying. The workstation calls sp_Adm_RevokeAdmission directly for plain accounts without entries. If it never hears about the refusal, it goes on to write the clerk's remarks and commit. I want the procedure to answer with one row whose Revoked column is 1 or 0. The caller can then read that the same way it reads the admission object's result. Returning a row instead of raising an error fits how the other procedures here answer. It also lets the caller simply return before committing, so nothing is written.

revokeDischarge currently loads the discharged admission, stops if the patient is confined under another admission, and then does the work. It inserts the tbAdmRevokedDischarge row, clears DcrDate and the discharge fields, and recounts the room's beds. Nothing checks whether the room still has a bed. While the patient was out, his bed was released and someone else may have taken it.

The fix is to look at the room before writing anything. I call DischargeRecords::recountBeds on the room first and then read BedsLeft from Build_File.tbCoRoom. Reading BedsLeft without the recount would be cheaper, but the stored figure can be stale. The recount probably also updates the room row, which holds it. That matters because two workstations taking back discharges into the same room must not both see the last bed free. The patient is still discharged at this point, so he is not counted against his own room. If fullyOccupied says no beds are left (BedsLeft of zero or below), the bed he would take is an additional one.

The clerk has to decide, so the procedure cannot simply refuse. I add a third argument, read with Procedures::argFlag, meaning the clerk accepts an additional bed. Without it, the procedure answers with RoomFull set to 1 and writes nothing. With it, the discharge is taken back as before, AdditionalBed is set to '1' on the admission, and the final recount runs as it does now. The answer gains a RoomFull column next to ConfinedUnder. Every early return has to supply it: 0 for an admission not found and for one confined elsewhere. The room variable moves up so the check and the final recount share it.

Some edge cases. An admission with no RoomID skips the check entirely and is taken back as now. If the room row is missing, I treat the bed as not additional rather than failing. The confined-elsewhere check stays first, so a patient already back under another admission is never asked about beds. The callers of both procedures need a look. The revoke caller must test Revoked. The discharge-revoke caller must read RoomFull, ask the clerk, and call again with the flag set. The header comments of both procedures must describe the new rows and argument.

Tests should cover the following. For the admission revoke, Revoked is 0 with nothing written when a watcher stays or is admitted at another station meanwhile, and 1 when the watcher has gone home. This should hold both through the procedure and through the admission object. For the discharge revoke, a full room without the flag gives RoomFull 1 with DcrDate still set and no revoked-discharge row. The same room with the flag takes the patient back, sets AdditionalBed to '1', and leaves BedsLeft recounted. A room with a free bed takes him back without marking an additional bed.